Listing the archive reads the night-identity file of every folder, and for a season of a couple of hundred nights that reading costs more than it should. Each time read from a file is a query to the system's time zone, and each file path is built through a full directory object. Loading should be quicker, but the times and paths it produces must stay exactly what they are now, including the time spec and how unusual folder paths are named.

Today ParseNightIdentity takes only the file's bytes and turns its started and kept-at values into local times through the general ReadLocalTime road. NightIdentityFilePath builds its path with QDir(folder).filePath. Both run once per archived folder, and the per-time local conversion is the expensive part. Often the folder's own name already gives the same local time, because the folder's timestamp and the file's "started" time usually agree.

I plan to give ParseNightIdentity the folder's stamp. A time in the usual "yyyy-MM-ddTHH:mm:ss" shape is then read digit by digit from the bytes. If the stamp is a valid LocalTime with the same date and clock time, it is reused as it is. Otherwise a QDateTime is built from that date and time. Anything that is not in the exact shape still goes through ReadLocalTime, so odd inputs behave as before. For paths, a FileInFolder helper joins the folder, a slash and the name directly. It leaves to QDir the cases where QDir does something special: an empty folder, which QDir names ".", a folder that ends in a slash, and an empty name. I build the path myself instead of keeping QDir because constructing a QDir per folder is the cost I want to avoid.

The tests must pin equivalence. In the existing time round-trip test, for every layout that contains a 'T', I build an identity file whose started and kept-at values both hold that text. I parse it with no stamp, with the expected time, and with an unrelated stamp one second off. Each time the identity must exist exactly when the expected time is valid, and both times must equal the expected value, with the kept-at time's time spec checked too. A new data-driven test compares FileInFolder with QDir(folder).filePath for every session file name. Its folders are absolute, relative, trailing-slash, the root, empty, dotted and kanji.